When a paste into the table grid is refused, or a save only partly succeeds, the message appears in English even when the window runs in Russian. The window should show these editor messages in the user's language. The log and the English error text must stay as they are, because other code and readers depend on them.

Today the paste check returns a plain std::string, the English phrase from TValueRules::Refusal. TPasteResult carries only that English Error, so the window has nothing it could translate. I plan to make TValueRules produce a TUserText through a RefusalText method. Its English() is the same phrase Refusal gives. TCellCheck will return TUserText, and TPasteResult gets a ShownError alongside Error. Error stays in English, and the log should stay English too.

I am not translating the std::string at the window. That would mean reverse-matching English sentences that have values spliced in. Instead, every caller that builds a check has to switch from Refusal to RefusalText: this test, the benchmark and the grid test. The check's comment says a plain std::string is still accepted as it stands, so other checks probably keep compiling, but they still need a look.

In this test file the lambda simply calls RefusalText. The existing assertions on stored values and on the English "SOURCE_SIZE" error must still hold, and the long line gets rewrapped. A translation test should pin the Russian ShownError and the unchanged English Error for a non-integer value pasted into an integer column.